The data table for the test of readings that break off in a damaged archive is hard to read and to extend. Every row has to spell out three empty strings for the combo, button and search box, although only one row uses the combo and button and only one uses the search box. The empty strings also sit in the middle, before the lists that matter. I want each row to state only what it needs, with the same rows and values as today. The file's opening comment should also say what a damaged archive reading must do. Includes and wrapping should follow the project's formatting.

Today `letture_interrotte_data` declares seven columns in this order: `tabella`, `finestra`, `scelta`, `pulsante`, `digita`, `incomplete`, `vuoti`. Each row is a `QTest::newRow` followed by a chain of `<<`. Most rows never press a combo or button and never type a number, so they carry `"" << "" << ""` before the two `QStringList`s. Those lists are the real point of each row: which lists end by saying they are incomplete, and which lists and boxes show nothing. In only two rows do the three strings mean anything. Mastrini Clienti uses `Combo2` and `Command1`, and the search in Lista Documenti Uscita uses `Text20`. The positional chain also forces awkward line breaks that hide which value belongs to which column.

The cause is plain. The rarely used columns sit ahead of the always used ones, and `newRow` streaming has no notion of a default. So I move `scelta`, `pulsante` and `digita` to the end, after `incomplete` and `vuoti`. I also add a small local lambda in the data function. It takes the row name, table, window and the two lists, and it gives the three optional strings default empty values. Each row then becomes one call that names only what it uses. The lambda feeds the columns in their declared order and converts the C strings with `QString::fromLatin1`. That keeps the values typed exactly as the `QString` columns expect, rather than relying on how a bare literal streams into a column. All table and window names are ASCII, so Latin-1 is enough for them.

I considered two other shapes: a struct per row, or leaving `newRow` in place and only reflowing the lines. A struct would be heavier than this one data function needs. A reflow alone would still carry the dead `""` triples and leave the column order fighting the data. The lambda stays local to the function and changes nothing that Qt's data-driven machinery sees, because the row names and column types are the same.

In `letture_interrotte`, the `QFETCH` lines should mirror the new column order. `QFETCH` finds a column by name, so the order is not required for it to work, but keeping the two functions aligned makes a missing or misnamed column easy to spot. The `QStringList` parameters take brace lists directly, so `{"List1"}` and `{}` read as before. Rows that only need `digita` must still pass the two empty strings ahead of it. That is the one place where the defaults do not help, and it appears only in the search row.

Alongside this, I extend the opening comment of the file. It should say that reading a damaged archive is one of the failures that must not end the program: it is told once, in Italian, with what to do, and never shown in part. That is what `letture_interrotte` checks. I also move the `warehouse/magazzino.h` include into sorted position among the others, and rewrap the `numeri.insert` line to the formatter's width. In other files, the same formatting pass wraps a long `QVERIFY2` in the warehouse test and joins the `residuo` computation in `leggi_partite` onto one line. No behaviour changes in any of these.

Nothing new needs testing, since this is the test itself. What matters is that every row keeps its name and its exact values after the reshaping. In particular, the Mastrini row must still choose in `Combo2` and press `Command1`. The search row must still type into `Text20` and expect `List1` empty. The editor row must still list `List1`, `Text14`, `Text15` and `Label17` as empty. I will check each converted row against its old values before relying on the test.